When the SQL console runs against a server, a SELECT ... INTO statement fails with a syntax error that mentions the internal DECLARE, instead of creating the table. A user's real syntax errors are also reported against that wrapped text rather than their own. Both should behave as the user typed them.

In MotorSql::hatterben, a query goes through a background cursor, HATTER_KURZOR, and its rows are then read with FETCH ALL. The server refuses SELECT ... INTO inside a cursor declaration and returns syntax error 42601 before anything runs. The current code passes that error to hiba, so the user sees a failure whose text refers to DECLARE. My fix is this: when the call is a query, the first error has SQLSTATE 42601 and the connection is still OK, hatterben returns the user's own sql and lets it run the plain way. I do not try to detect INTO by parsing the text, because that is fragile. Since a cursor syntax error means nothing has run, running the statement again is harmless.

In the test, run only when the server is used, I pin down two things. First, SELECT ... INTO marka_masolat creates the copy table with 2 rows and reports no "SQL hiba". Second, an incomplete WHERE produces exactly one message that starts with "SQL hiba:" and does not mention DECLARE.